An ext volume whose superblock claims more blocks than its image actually holds, as happens when a copy is cut short, is not turned away today. It should be refused when it is opened, with a plain-words message saying the volume is larger than its image and that the image may be truncated. That is how the kernel treats such a volume, and nothing can be read or written past the image's end anyway.

Today the ExtVolume constructor opens the filesystem and refuses it if libext2fs fails to open it. It also refuses when the journal needs recovery, when the volume is not marked valid, or when it has errors. It never compares the size the superblock declares with what m_data actually holds. A truncated image opens cleanly, and later reads past the end fail or behave badly. No check or repair can grow the image, so I want to refuse right after opening. I compute ext2fs_blocks_count times the blocksize in 64 bits, and if that exceeds m_data.size() I free m_fs, null it, and throw with both figures and a hint that the image may have been cut short. Equal sizes must still pass, so the comparison is strictly greater-than.

For the test, I add a Craft row to the existing table. It reads the block count with dumpe2fs -h, then uses debugfs ssv to set blocks_count to four times that value. The row expects Outcome::Refused. It checks that the count was parsed as positive and that debugfs succeeded, so a tool failure cannot pass for a refusal.